When a new customer request arrives, agents have no way to get a short sound alert, or to silence one, that the app remembers between runs. I want the alert on by default, with the agent able to turn it off. That choice must survive restarts and must not reset to on.

Today CAgentRegistry keeps per-agent preferences such as TrayNoUse, LockTime_6.0 and DoNotSeeAgain. Each is read in LoadSettings with ReadSettingsInt and a default, and written back in SaveSettings with WriteSettingsDWORD. Nothing in it covers a sound on a new request. The simplest fit is one more int member, m_bNotifySound, initialised to 1. It is read under the name "NotifySound" with default 1 and written the same way the tray flag is. I normalise the written value to 0 or 1 so a stray nonzero int doesn't end up in the store. A missing key has to mean "on" so existing installs get the alert.

The code that plays the sound and the options UI that toggles it still need a look. This file only covers persistence. The test should pin down three things: a fresh registry loads 1, saving after setting 0 stores a dword of 0, and a second registry loading from that store gets 0, not the default.